Importing a coordinate file currently requires the whole file to be loaded into memory first. Every line is then decoded from the code page to text before it reaches the grid. The grid now holds code-page bytes, so this decoding is wasted work, and large files cost far more memory and time than they should. Import should be able to read a file line by line as it goes. The existing whole-buffer entry point should stay. Both should give the same grid: numbered rows, unparsable lines still occupying a numbered row, the same minimum row count, and the grid marked as edited.

Today `Import` takes a `const QByteArray&`, opens a `GridModel::BulkUpdate`, applies `SetImportLayout`, and walks the buffer with `TextFile::ForEachLine`. For each line it grows the grid and runs `CodePage::Decode` on the bytes. It parses the resulting `QString` with `ReadCoordinateLine` and writes the row number and the point's four fields as texts. A line that does not parse still gets its number through `SetTextMatrix`. Afterwards it pads the grid to `GridLayout::kResetRows` if fewer lines came in, and marks the edit state. The grid now stores code-page bytes, and its loaders already write rows with `SetRowBytes`. So the decode here is only undone again inside the grid, and the caller must have the whole file in memory.

I want two entry points: one over a `QByteArrayView`, and one that pulls lines from a `LineReader`. Both must behave identically. Copying the loop body twice would let them drift, and the buffer version cannot easily be built on the reader one. So I am putting the shared state into a small non-copyable helper in an anonymous namespace, the same shape as the loader in the grid file code. Its constructor opens the bulk update and sets the layout. Its destructor does the row padding and `MarkEdited`. The bulk member is destroyed after the destructor body runs, so those final changes still fall inside the single bulk change. Each line is parsed on its bytes with `ReadCoordinateBytes` and written with `SetRowBytes(row, cells, true)`. I read the `true` as probably asking the row to show its own number, since the grid no longer stores row numbers. A line that fails to parse gets an empty cell span with the same flag, so it keeps its numbered row as before.

Other places need updating too. The coordinate reader needs the byte-level `CoordinateBytes` and `ReadCoordinateBytes`. The header needs the new overload and the view signature. Callers that pass a `QByteArray` should still compile through the implicit conversion to a view, but that is worth checking. The `text/CodePage.h` include can go.

Tests should feed the same content through the buffer and reader paths and compare the grids cell by cell. They should check that each row shows its number and that an unparsable line leaves a numbered row with no fields. A short file should still give `kResetRows` rows, and the grid should be marked edited. Double-byte code-page characters in point numbers should also come back unchanged.